A stateful receive callback, such as a mutable lambda keeping a counter, loses its state between frames on a zmq socket. Each frame seems to reach a fresh copy, so the state starts over every time. Across frames, the callback should see and update the same state it was given.

The receive loop probably calls the callback through a copy made per frame, for example by copying the stored std::function into a local before invoking it. That copy was likely added so that a callback can replace itself while running, which the existing callback_may_replace_itself_while_running test covers. The side effect is that a mutable lambda's captures change only in the temporary copy, so every frame starts from the original state. The fix has to keep self-replacement working while invoking the stored object itself. One way is to keep the callback somewhere stable, such as a shared holder, and call that. Whatever form it takes, replacing the callback from inside the callback must not destroy the object that is currently running, and the empty-callback refusal stays as it is.

The regression test pushes three frames "1", "2" and "3" into a pull socket. The callback is a mutable lambda with count = 0 that appends ++count for each frame. The test requires the result to be exactly {1, 2, 3}. If the state were reset per frame, it would get {1, 1, 1}.